Thumbnail lookup costs too much when a large folder scrolls into view. For every picture, the cache recomputes the hashed cache-file name several times: once per flavour it tries, and again to check for a failure marker and to store. For a small cell it also tries every larger flavour up to the biggest, and each one missing from disk still costs more than a single failed open. Lookups should stay correct and keep falling back to a smaller thumbnail that holds the whole picture. They should just do much less work for each picture.

Right now `ThumbnailCache::Find` builds an order of flavours. It starts with the one `ForCell` picks, goes up through every larger one to `kXXLarge`, then goes down through the smaller ones. For each flavour it calls `PathOf(f, o.uri)`, which calls `NameOf(uri)` again every time. `Failed` then goes through `FailurePathOf`, which calls `NameOf` once more, and `Store` and `StoreFailure` do the same. `ReadThumbnail` opens each candidate with a plain `QFile::open` by path. On a typical cold cache most of these candidates do not exist, so one picture pays for several name computations and several misses.

The name depends only on the URI, and `Describe` already builds the URI. So I'll add a `name` field to `Original`, fill it in `Describe` right after `uri`, and reuse it. A cache keyed on URI inside the class would also work, but it would bring mutable state into const methods and need some limit on growth. Carrying the name with the description costs nothing. `Original` values may also be built somewhere other than `Describe`, which I still need to check. So a small helper, `NameOfOriginal`, falls back to `NameOf(o.uri)` when `name` is empty. That keeps those callers correct. `Find` computes the name once before its loop and joins it with `root_` and `FolderName(f)`. `Failed` joins it with `failFolder_`, and `Store` and `StoreFailure` pass it to `Write`. I'll leave `PathOf` and `FailurePathOf` in place for any other callers.

For the search order, the cell's flavour plus the next larger one is enough. Anything bigger probably costs a full decode and heavy downscaling that is worse than generating a fresh thumbnail. The upper bound becomes `std::min(need + 1, int(Flavour::kXXLarge))`, so at `kXXLarge` the loop still tries only that one flavour. The smaller flavours stay, nearest first. The four-slot order array is still large enough, because the count can only shrink. The comment on `Find` in the header has to describe the new order too.

To make a miss cheap, `ReadThumbnail` will call `::open` with `O_RDONLY | O_CLOEXEC` on `QFile::encodeName(path)` and give up as soon as that fails. Only when the descriptor is valid does it hand it to a `QFile` with `AutoCloseHandle`. If that `QFile::open` fails, I close the descriptor myself so it does not leak. The file already uses `::stat` and `::access`, but I still need to check that the header declaring `open` and `O_CLOEXEC` is included. Once the descriptor is open, the size check and the read go through `QImageReader` with the "png" format as before.

There are some edge cases to keep in mind. Paths with non-ASCII characters must go through `encodeName`, the same way `Describe` handles them. An `Original` with an empty URI still returns early in `Find` and `Failed` before any name is used. `Store` would need the same check, which I should confirm. `Holds(o.path)` still short-circuits pictures that live inside the cache.

A test should pin down several things. A cell needing normal should find a large thumbnail but ignore an xx-large one. A cell needing the largest flavour should still fall back to a smaller thumbnail that holds the whole picture. `Store` followed by `Find` should round-trip both for an `Original` from `Describe` and for one built by hand with `name` left empty. `StoreFailure` followed by `Failed` should report true, and should report false once the picture's mtime or size changes. A missing cache file should give a null result, and repeated misses should not leave descriptors open.